Viewing a workbook in Excel hangs when the chosen path is a named pipe instead of a real file: the view copies the file first, and that copy waits forever for a writer. The view should refuse such a path at once, open nothing and report the usual opening error.

OpenFileInExcel shows a workbook from a copy rather than from the file itself. The copy step probably goes through a plain file copy that opens its source without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the whole view stalls. Elsewhere we already refuse non-regular files. WorkbookReadCost returns 0 for a pipe without waiting, and openForReading is the shared check that turns pipes, devices and folders away. The fix is to make the view's copy go through a whole-file copy, copyFileWhole, that opens its source with openForReading. That is better than adding a separate pipe check inside OpenFileInExcel. The same copy serves the new-period and scan-file paths, and a copy through QSaveFile never leaves a half-written target behind.

When the copy fails, the opener must not be called. The prompter should get exactly one Error message, "Грешка при опит за отваряне на файл:" followed by CRLF and the path. The test extends the existing pipe test. It bounds the call by the pipe within 5 seconds and checks that the opener got nothing and that exactly one message with that text came back. Afterwards it removes any view copies with RemoveViewCopies.